The batch file editor's code page box does nothing: every file is read as if in one fixed DOS code page. Files also do not always come back byte for byte. CRLF files are only guaranteed to give the same text, and files that mix CRLF and LF endings are not covered. The editor should read and write in the chosen code page (Mazovia, Latin2 or Windows) without corrupting anything. Saving unchanged text must give back exactly the original bytes. Adding a line must leave every other line's bytes untouched.

Today the fuzz harness decodes the bytes with DecodeBatch into a BatchText and encodes them back with EncodeBatch. It checks that decoding again gives the same text. It demands identical bytes only when the text is not flagged crlf. A single crlf flag cannot describe a file like "A\r\nB\nC", and nothing is tied to a code page. So saving a mixed-ending or CRLF file can quietly rewrite it. Checking only the text also hides bytes that a code page fails to map. I want a document decoded from the bytes in a given BatchCodePage that can encode edited text against what it read. That way untouched lines keep their original bytes and endings, and only new lines take the file's usual ending.

The harness should loop over Mazovia, Latin2 and Windows. For each, Encode of the unchanged Text must equal the input exactly. As an edit check, it prepends "REM NOWA\n" and expects that line to end in CRLF when UsesCrLf is true, and in LF otherwise, followed by the original bytes unchanged. Edge cases to pin in unit tests are an empty file, a lone "\x1A", a missing final newline, mixed endings, and every byte except CR and LF in each code page. The lookup half of the harness stays as it is. The editor page still has to wire its code page menu to the document and take the item's code page when following a command.